Today the history module keeps only one entry observer, so whoever registers last silently replaces the other. The MQTT publisher already follows every history entry to publish alarms. Now the gateway's live view needs to follow them too. Both must receive each entry, and either must be able to start and stop independently without cutting off the other.

Right now `entryObserver()` holds a single static `std::function`. `setHistoryEntryObserver` overwrites it, and an empty function clears it. `Hystory_Write` calls it, if set, after the line has been written, so the spool queues behind the history file. With a second follower this breaks in both directions. A later registration evicts the publisher. Worse, `Publisher::stop()` passing `{}` would wipe out the live view's observer too. I could chain functions or return a handle, but the simplest way to let each party remove only its own is to key observers by an owner pointer. The publisher already has `this` to hand, so I'm turning the slot into a `std::map<const void *, std::function<...>>`. An empty function erases that owner's entry, and a non-empty one inserts or replaces it. The header's signature and comment change to match, and the publisher's two calls now pass `this`. The gateway's live view will register the same way.

In `Hystory_Write` I build the `HistoryEntry` only when the map isn't empty, then hand the same object to every observer in turn, still after the file write. Call order follows pointer order, which nobody should rely on. An observer that unregisters from inside its own callback would invalidate the iteration, so that probably needs a look in the live view. A test should pin down that two owners both receive an entry, and that clearing one owner leaves the other still called. It should also check that re-registering the same owner replaces its observer rather than adding a second one.